Browser discovery runs to the end once it starts. It cannot be cancelled, and it tells the UI nothing about how far it has got. A long scan over many browsers and profiles leaves the user with no feedback and no way out. Discovery should be stoppable partway, keeping what it has found so far. It should also report how many nodes are done and which one is being measured.

Today BrowserDiscovery walks the application bundles and the desktop entries, and it measures each node's items in getSubArrWithKey. Nothing outside can interrupt that or watch it. My plan is to put two optional pointers in Options: a const StopToken and a ProgressState. Both default to null, so existing callers keep today's behaviour. A private stopped() check goes at the top of each application in applicationsInPath and addDesktopApplications. A stopped discovery just returns and keeps the nodes already in the list. getSubArrWithKey sets the current path to the node's name before measuring and advances the count by one when it is done. The cleaner is getting the same kind of optional progress pointer.

One catch is the defaulted `Options options = {}` argument. Options now has default member initialisers, and a defaulted argument of a nested class whose initialisers are still being parsed can fail to compile. So I split it into a default constructor that delegates and an explicit one that takes Options. Tests should pin down two things. A token that is already stopped should give an empty or partial list. The progress count should equal the number of measured nodes, and the current path should end on the last node's name.